KotlinEmitter has a private member function, inheritedMembers, that does nothing but forward to inherited_.of. Its comment in the header ("a few levels up") is vaguer than the lookup it wraps. The wrapper is clutter and misleads readers. The emitter should call the lookup directly, with unchanged output.

Today emitStructOrClass fills scope.inherited by calling inheritedMembers(decl, own). That member only returns inherited_.of(decl, path). Its header comment describes the members of the supertypes "a few levels up". That suggests a depth limit or some logic of its own, and the wrapper has neither. I want the one call site to use inherited_.of(decl, own) directly and drop both the declaration and the definition. The other choice is to keep the wrapper and fix its comment. That still leaves an indirection with no behaviour, so I prefer removing it.

The arguments stay the same, so scope.inherited should be identical. Before deleting, I still need to search the project for any other caller of inheritedMembers, including tests. The existing emitter tests that cover inherited members should keep passing with unchanged output. No new test is needed, since no behaviour changes.